Several sources in the console code no longer match the project's formatter output. Running the formatter over them rewrites a number of spots: an over-long action-creation line, the recursive tree-filling lambda, the nested conditional chains that pick the next focus stop, some long string appends, and several braced initialisers for console tree nodes. Every unrelated edit therefore drags in formatting noise, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The code here works; what bothers me is its layout. In `ConsoleWindow::buildActions` the line that creates `goToAction_` with its lambda calling `goToObject()` runs past the column limit. `fillTree` declares its recursive `std::function` named `add` with the lambda on a continuation line and a deeper body indent than the formatter chooses. In `focusNextPrevChild` the two nested ternary chains, one for `next` and one for the reverse direction, are hand-aligned: the `?` operators are not lined up, and the trailing `nullptr` of each chain sits in a column that does not match its own chain. The formatter wants the condition columns padded so every `?` lines up, and each chain's `nullptr` aligned under its own last result.

I am not going to touch the logic to get there. The focus rules stay as they are. In the forward direction the tree goes to `first`, `last` goes to the log, and the log goes to the tree. Any other widget inside `pane_` that is not `first` goes to `last`, and anything else falls through to `QMainWindow::focusNextPrevChild`. The reverse chain mirrors this. Since a nested ternary is easy to misread, I will check that only whitespace moves and that no operand or condition trades places. I could restructure the chains as if/else to sidestep the alignment entirely, but that would mix a refactor into a formatting pass, so I keep the expressions as they are.

The same formatting pass reaches other console files. In the callback's `describe`, an argument append is too long for one line. In the tree-building helpers (`categoryNode`, `objectNode`, `explanation`), `ConsoleNode` braced initialisers that bin-packed several elements onto one line now need one element per line. The `objectNode` signature also has to wrap its second parameter. None of these changes any value or order. The aggregate fields stay text, tool tip, optional target and children.

There is no behaviour to test, so what matters is that the project still builds and that running the formatter again leaves these files untouched. A quick manual check is worthwhile anyway: Tab and Shift+Tab between the tree, the pane's first and last stops and the log should follow the same cycle as before. The tree should still fill with the same nodes and targets, and the "Go to object…" action should still answer Ctrl+G.